A lucky charm that the level provides already upgraded is never charged its luck need. The stall then reports a need taken from its level's lucky value, which the economy never books. Such charms should book their need like charms upgraded in play, so the reported need always matches the booked one.

Today CharmLuckNeed and BonusStall::LuckNeed return stall.coverageNeed when it is positive. When it is zero they fall back to the lucky value for the stall's level (LevelValue or At with "Lucky.build"). That fallback exists because a charm standing on the level from its start never gets its need charged. So the number shown can differ from what the economy books. The cause is in the bonus table: the upgrade row runs kNeedUpgrade only with kPay, and a level-provided charm is probably not paid for. I'd rather fix that at the source than keep two sources of truth. I'll drop kPay from kNeedUpgrade so every upgraded charm gets a coverageNeed. Then both accessors can return coverageNeed whenever the charm needs luck, and 0 otherwise.

kNeedRestore must not book twice. Before calling SetCoverageNeed it should call RemoveCoverageNeed, so the need is booked once whatever the economy held before. The HUD test's fake bonus stalls never went through the table, so each one that needs luck needs coverageNeed set to its first lucky value. Tests should pin down three things: a level-provided upgraded charm books its level's need, a restore leaves exactly one booking, and a charm without luck reports 0.